The event-type list report's layout file should describe its page bands, a title band at the top of the first page and a repeating detail band, so the form can be laid out and checked per band. A layout file with a band the form does not have, an element placed in such a band, an element reaching below the bottom of its band, or a band height that is not a number should be refused with a message naming the band, and the form should keep its previous layout. A list with no rows must still print one page carrying the title band alone.

The list report, TQREVTURLST, is paged from its rows: the first page carries a title band and then detail rows, and later pages carry only detail rows. Layout files are read by doc::layout::read and written by doc::layout::write, and they will carry a "bands" object with a height per band ("title" and "detail") next to the margins and the element list. Each element names the band it belongs to, and its rect is relative to that band. What I need to pin down is how read handles a bad bands section, and how the paging treats the edge counts.

The risk in reading is partial application. If read starts writing band heights or element positions into the form before it has checked everything, a file that fails halfway leaves the form in a mixed state. So I want read to check the whole document first and only then apply it. The checks are: every key under "bands" is a band the form really has, every value is a number (a string such as "6" is refused, not coerced), every element's "band" names a known band, and an element's top plus height fits inside its band's height. With a detail band of 6.4, a label at top 3 and height 4 ends at 7 and has to fail. The error text has to name the offending band, so a user can find it in the file.

For paging I want the empty case handled on purpose. A row count of zero should not give zero pages, because the title band still has to print. The arithmetic is simple: the first page holds fewer rows because the title band takes room, and following pages hold more. The test comment gives 39 rows under the title and 43 on a page without it, so 39 rows give one page, 44 give two, and 39 + 43 + 1 give three. The tests use the limits exactly at 39 and one row past a full second page, so that an off-by-one in either capacity shows up.

In the test file I add data-driven rows for the refusals: an element in an unknown "footer" band, an element that reaches below "detail", an unknown "summary" band, and a detail height given as a string. Each row checks that read returns false, that the error contains the band name, and that write produces the same bytes before and after, which is the simplest proof that nothing was applied. That needs the layout and report headers, plus the data module so the paging test can build a FillContext over a temporary database.

The paging test calls setRows with default and filled TypeListRow values and refills, checking pageCount each time. Filling again after changing the rows has to recompute the pages and not add to the old count, and that is worth a look in fill as well.